When the font dialog opens on a selection set in a DejaVu family, it does not reliably start on that selection's font. Those families call their upright style "Book" rather than "Normal" or "Regular", so the dialog can land on another style, possibly an oblique one. Pressing OK without touching anything then slants or otherwise changes the text. The dialog should start on exactly the selection's family, size, weight and slant, and hand that font back unchanged on OK, so that opening and confirming it is harmless. Tests should cover this, and a screenshot of the dialog would help.

The dialog embeds a QFontDialog as a plain widget and seeds it with setCurrentFont(start.schrift). QFontDialog picks the style entry by style name. When the font carries none, it looks for something like "Normal" or "Regular". DejaVu's upright face is "Book", so the lookup fails and the dialog probably falls back to the first style in the list, which can be oblique or have the wrong weight. The returned font then differs from what came in, and OK quietly changes the text.

I don't want to special-case DejaVu or hard-code "Book". Instead, before seeding, I give the font the style name of the family's best-matching style. I walk QFontDatabase::styles(familie) and build each style with QFontDatabase::font. I keep only styles whose slant matches the start font, and among those I take the one with the smallest weight distance. Oblique has to count as slanted here, because QFontDatabase::italic() reports it as not italic. I test form.style() against StyleNormal for that. Condensed and Expanded variants get a large penalty so that a plain width wins whenever one exists. If nothing fits, the style name stays empty and the old behaviour remains. The style name must only steer the selection in the dialog. The point size and decorations such as underline should come back from wahl() exactly as they went in, and the test needs to pin that down.

The test is data-driven over DejaVu Sans regular and bold, DejaVu Serif italic, and DejaVu Sans Mono bold italic, all at 13 points with underline switched on. For each row it checks that wahl() gives back the same family, size, bold and italic, that underline is still set, that strike-out is off, and that an invalid start colour stays invalid. It also picks "Rot" in the colour combo, reached through farbAuswahl(), and expects QColor(255, 0, 0). That confirms the colour list still feeds wahl(). These rows assume the DejaVu fonts are installed in the test environment, which I should check in the test setup.

The screenshot test gets one more image: a SchriftartDialog parented to the main form and saved as quoril_schriftart.png next to the toolbar image. Because the dialog may read application-level settings, I call AnwendungEinrichten(*qApp, "Quoril") first, which needs the common/anwendung.h include. The test file also needs schriftart_dialog.h and QComboBox.